The screenshot tool that renders each dialog's pages for the documentation shows the circuit dialog only for a new AC circuit and an edited one. The dialog now supports DC circuits with a pole voltage and structure templates, including a vertical double circuit. These states have no captured pages, so the docs cannot show them. Add captures of both.

In main, the tool builds each dialog against a sample scenario and hands it to SavePages under a base name plus a suffix. TCircuitForm is captured only as a new circuit and as "circuit-edit". The form now has a current-kind combo named cbCurrent, a pole-voltage field named ePoleVoltage, and a structure-template combo named cbTemplate. Their names follow kCurrentNames and kTemplateNames: index 1 is "DC bipole" and index 2 is "Vertical double circuit". Without captures of these states, the pages that document them have no pictures.

I'm adding two more blocks. Each builds a fresh form with nullptr, so it is in create mode. I find the widgets by object name with findChild rather than through a public setter, which keeps the dialog's interface unchanged. The DC capture picks the bipole and types 500.0 so the pole field shows a value. The double-circuit capture picks template 2. The new `QComboBox` and `QLineEdit` includes are needed for the findChild casts. A null result would crash the tool, so a renamed widget surfaces immediately. I'm probably adding no test here beyond running the tool once and checking that the images appear.